The registry-moves tests still run init, restore and power-up by launching the built executable with environment overrides. The other command tests now run the commands in-process. These tests should do the same, so they get quicker and match their neighbours while still checking that moved or copied project folders keep working.

At present the fixture's run helper calls testing::run_korvel with the working folder and an environment map. The map sets HOME, XDG_CONFIG_HOME and ANTIGRAVITY_KI_DIR to folders under the scratch directory, and NO_COLOR to 1. So every registration step forks the built binary. The init/power-up, autostart and context tests are moving to testing::run_arm, which runs a command's row in-process and takes named fields for cwd, home, config and knowledge. End-to-end coverage of the built executable probably belongs in tests/e2e from now on, so this file does not need its own subprocess path.

I replace the helper body with run_arm, which needs the support/run_arm.hpp include. I map home, config and ki onto .home, .config and .knowledge, keeping the same scratch folders. I don't pass a colour field. That field probably defaults to off, since the init/power-up and autostart tests leave it out where they used to set NO_COLOR, and this stands in for NO_COLOR. The header comment also has to change to say the commands run in-process through their rows. The assertions on the registry's "id|root_path" rows, read in registration order, stay as they are. They should still show each project's root following the folder after a move or a copy.